Metafiles without the placeable header are rejected, or come out wrong, unless their records set a window extent. Today such a file is taken as a picture only through the first window origin and extent it sets, read at 96 units per inch. A plain WMF that picks a fixed-scale mapping mode, such as tenths of a millimetre with the y axis up, and sets no window extent is refused even though its size is fully determined. These files should be measured from their own mapping and drawn the way the file maps itself, so they show at their real size.

Today `Inspect` tries the placeable header, then `InspectPlain`, then the enhanced header. `InspectPlain` checks the standard nine-word header. `FindPlainWindow` then walks the record sizes up to the end-of-file record, looking for the first `SetWindowOrg` and `SetWindowExt`. If no extent turns up, or it is zero in either direction, the function returns 0 and the file is not a picture. Otherwise the extent becomes the size in HIMETRIC at `kDefaultDpi`, the window becomes `bounds`, and `PlayMetafile` sets an anisotropic state whose window and viewport both equal `bounds` before playing the records.

That model covers only one kind of plain file. A file that calls `SetMapMode(2)`, which is tenths of a millimetre with y growing upward, and draws in those units has a definite physical size, but it never sets a window extent, so it is dropped. Even if it were accepted, forcing an anisotropic window onto it would override the mapping mode it chose. The picture's size has to come from the records' mapping as a whole: a fixed-scale mode gives the units' real length, a viewport gives pixels at 96 an inch, and only otherwise does the first window stand in at 96 units per inch. When the file maps itself to the device, the player must not impose the bounding-box mapping.

Measuring the mapping means following more record types than window origin and extent: the map mode, the viewport, and probably the extent of what is drawn when the mode is fixed. I would rather not grow that inside this file next to the placeable and enhanced code. I am moving plain inspection into its own unit, `plainmetafile.h`, behind `InspectPlainMetafile`. It fills `MetafileInfo` as before and returns a `PlainLayout` holding where the records start and whether they carry their own mapping. `Inspect` returns that same layout for every kind: `{recordsAt, false}` for placeable, the plain result as it comes, and an empty one for enhanced or failure. `recordsAt != 0` keeps serving as the success test for plain files, as the old size return did. The local record constants and the window walker go away with the old code.

In `PlayMetafile`, enhanced files still go to `PlayEmfRecords`. When `layout.ownMapping` is set, the WMF records play straight onto the canvas without touching the state. Placeable files and window-only plain files keep the anisotropic window-equals-viewport setup. That keeps existing output for those files unchanged. How the canvas fits the device rectangle in `bounds` to the target for a self-mapping file still needs a check against `MetafileCanvas`.

The edge cases are mostly in the new inspector. Fixed-scale modes with y upward give negative device coordinates, so `bounds` must still be normalised, as the header comment requires. A file that sets a mode but draws nothing, or whose size comes out zero, should still be refused. The record walk must keep stopping at end-of-file, at a record shorter than its header, and at any size running past the bytes. The HIMETRIC conversion must stay within `int32_t`. The documentation on `MetafileInfo` changes to match: a plain file's rectangle at its own units per inch, and `bounds` as the window or device rectangle.

For tests, I am adding `WmfPlainMetric`: a plain file in mode 2, window origin at zero, drawing a 1000 by -750 frame with shapes and text inside. It is compared against a rendered reference at 400 by 300, which pins down both the accepted size and the self-mapped playback. The same file joins the WMF fuzz seeds as `plain-metric`. The existing `WmfPlain` and `plain-turned-up` seeds should keep passing unchanged and guard the window path.